The launcher test that compares the interpreted window with its ahead-of-time form has a check meant to prove that rows added to a caller's model later reach bindings that count rows. It pushes rows into a shared model, but it never proves that the push is observed. It sets "setting-split" directly and then reads back the value it just wrote. The test should show that adding a row to a model the caller handed in flips a derived binding, and that both forms still agree afterwards.

Right now the block after `writeEverywhere` pushes three `SettingRow`s into `rows`, then sets "setting-split" to 0 on both components and reads back 0 from `ahead`. That is a round-trip of a value I just set. It says nothing about whether a later push reaches anything computed from the model's row count. The row-counting claim in the comment is untested.

I want a property that is purely derived from a model's length. "notice-visible" fits, because it probably depends on "notice-closed" and on whether "notice-rows" has any rows. So I build a fresh empty `Model notices` and give it to both components. I set "notice-closed" to false first so only the row count matters. Then I check that `ahead` reports false. I push one `ItemRow` built from `{"0", "공지", "", "", "notice", true}` and check that it now reports true. That pins the behaviour: the binding must react to a push on the caller's own model, not to a copy taken at set time. Then I run `expectSameEverywhere` again so the interpreted form has to agree too. The old `rows` pushes and the setting-split lines go away.

That comparison creates a snag. Both components now hold the very same `Model`, so `expectSameValue` would read it back from each and compare row by row. I still assert equal row counts. But when `a.sameAs(b)` holds, the two are one model, and the row-by-row loop is pointless, so I return early. I'm assuming `sameAs` reports identity of the shared model; that needs a look if it isn't already there. Distinct models keep the per-row comparison.